The rotate rows in the geometry section of the engine table get their move labels from a RotateLabel helper. The wanted labels show each angle as whole degrees, a dot, hundredths padded to two digits, and a degree sign. Building the label should not depend on that separate helper.

Right now GeometryRows walks the angles table, which holds {30,0} up to {347,25}. It pushes RotateLabel(a[0], a[1]) for each entry, once for the quality rows and once for the plain rows. I want the label built right here. I'll use snprintf with "%d.%02d°", so {347,25} becomes "347.25°" and {30,0} becomes "30.00°". That way the format is visible next to the data. I'll add <cstdio> to the includes.

The buffer is char[16]. The "°" sign takes two bytes in UTF-8, so the longest label here, three digits plus ".25°" plus the terminator, fits easily. snprintf truncates anyway if an angle ever grows, so there's no overrun. The values are int32_t and %d reads them as int, which is fine in practice. RotateLabel may now have no callers; that still needs a look. A test should check that the move names read exactly like "30.00°" and "347.25°".